The game world of a level only holds its world objects, named markers, step count and time. The level's physics, its collision space and its renderables have no home there. Nothing clears them between levels, and nothing culls the renderables each frame.

The world should own all three. Walls should share one static body. The collision space should be layered. Renderables should be submitted once per frame, and those with bounds should be culled against the visible region.

Gravity and physics debug drawing should follow the "physics.gravityAccel" and "render.physics.draw…" settings. Clearing should leave nothing behind for the next level.

Today the constructor reads only the maximum pass count. The clear method empties the owners, the dying list and the markers, and resets the time. That is the whole of the world's per-level state. Physics stepping, wall fixtures, spatial queries and render submission have no owner that lives exactly as long as a level and is emptied with it. So the world is the natural place for them: the game loop already keeps it alive, registers it as a singleton and clears it between levels.

I will give GameWorld a collision manager built over an empty box, with four layers, each a Tree2D. Layer 1 is reserved for the bounding shapes of renderables. A prebuilt query limited to that layer with the Intersects relation lets the visibility pass read only those shapes. For physics I keep a PhysicsWorld, a debug drawer and a single static body that every wall becomes a fixture of. One body is simpler than a body per wall, and walls never move. The body is made on first use. A reset leaves the old wrapper without a Box2D body, so I recreate it when the pointer is null or getB2Body() returns null.

Resetting physics swaps in a new Box2D world, which no longer knows the debug drawer. So resetPhysics must call applySettings again. That call installs the drawer, sets gravity along y from "physics.gravityAccel" (0 when missing), and builds the draw flags from the five "render.physics.draw…" settings. The setting manager may be absent, so a small helper returns an empty handle in that case, and an unset flag reads as false.

Renderables come in two kinds. Unbounded ones sit in a list of weak references and are submitted every frame. Bounded ones get a RenderableBoundingObject filed on layer 1 and are culled against the registry's layer object 0. When there is no such object, I fall back to forEach over the query, so everything on the layer is submitted. A bounding object with several shapes can be hit several times, so I collect hits into a set and submit each object once. The world can optionally hold a strong reference to the renderable. An expired renderable is pruned: its bounds leave the bounding-object map, and a dead list entry is erased in place while iterating. Whether those bounds also need to leave the collision manager still needs a look.

In clear, ordering matters. A renderable or bounding object may call back into the world while it is destroyed. So I first reset physics and empty the render list. Then I copy both maps into locals, clear the members, and only then let the copies die, so any callback sees empty maps. The step count keeps running as before.

The header needs the new members, accessors and forward declarations, and its comments should describe the layer meanings and the settings read. Level objects such as map objects will file their shapes into the layers by number, so those numbers must stay stable.

Tests should pin down these behaviours:
- clear leaves no renderables and no bounding objects, even when destruction calls back into the world.
- addStaticShape works again after resetPhysics.
- gravity and the debug flags follow the settings, and default to 0 and no flags when unset.
- a bounded renderable with many shapes is submitted once, and one outside the layer object is not submitted.
- with no layer object, all bounded renderables are submitted.
- expired weak entries are dropped without crashing.